Some calls in the reaming page's layout code, and in similar spots across the page and test sources, are wrapped unevenly. Short calls are split over several lines, and long lines in the tests run past the usual column limit. This makes the code harder to read and creates noise whenever someone touches nearby code. The goal is formatting consistent with the project's style, with no change in behaviour.

In the reaming page, `Speed` adds the percent stepper through a `g->addWidget` call that is broken across three lines even though it fits on one. `Results` lays out its `MakeResultBox` arguments one per line, with the caption list itself wrapped. The drilling and countersinking pages have the same patterns. Several test assertions in the countersinking and drilling tests do the opposite and overflow the column limit. The cause is probably manual edits that were never run through the formatter.

The fix I want is to reflow these calls the way a column-limited formatter would. Where a call fits, it goes on one line. For `MakeResultBox`, the open paren breaks, the arguments get a continuation indent, and the whole caption list sits on one line. Overlong test lines wrap at argument boundaries. I change only whitespace and line breaks. The row, column and span arguments, the alignment flags and the caption strings all stay exactly as they are. The caption texts differ slightly between pages, for example "Q in cm³/Min.:" in reaming and "Q in cm³/Min." in drilling, and I leave those differences alone. Nothing needs a new test, and the existing suites should pass unchanged.